The --label option accepts names that the generated C source cannot actually use. A label of up to 64 characters passes today, but the output then declares it with _nametable or _attributes appended, and cc65 cannot tell such longer names apart. Labels such as far, __fastcall__, __attribute__, _Pragma, unix or __FILE__ are also accepted, although they are cc65 or gcc keywords, reserved names or predefined macros. The check should refuse these labels, and the error message should say what is allowed. Ordinary names such as _x must still pass.

At present, parse() runs isSymbol on the label as soon as it reads --label. isSymbol limits the label to maxSymbol (64) characters and rejects a leading digit, characters other than letters, digits and _, C keywords, and ca65 words compared case-insensitively. It knows nothing about the suffix that gets added later, and nothing about names the compiler reserves. So a 60-character label followed by _attributes goes over the limit and ends up as a declaration that cc65 cannot distinguish. A label like "far", or "unix" under gcc's GNU mode, produces C that does not compile or that means something other than intended.

The length check has to include the longest suffix that will really be appended. That depends on whether --attributes or --nametable was given, and the options can come in any order, so validating inside the getopt case is too early. I'm moving the check until after all options are parsed. Settings::label becomes an optional, so that "not given" and "given" can be told apart once parsing is done. isSymbol then takes a suffix length and compares symbol.size() + suffix against maxSymbol. The suffix lengths come from constants named nametableSuffix and attributesSuffix, so the check and the output use the same strings.

For reserved names, a general rule works better than listing each one. Anything that starts with __, or with _ followed by a capital letter, is refused; that covers __attribute__, __fastcall__, __FILE__ and _Pragma. Only the few words outside that rule go into small lists: cc65's far, near, fastcall and cdecl, and gcc's unix, linux and i386. A single underscore followed by a lowercase letter, such as _x, has to stay valid. A lone "_" also still passes, because the capital check requires size > 1. The msgBadLabel text gains the suffix and compiler-name clauses.

For tests: a 54-character label must be refused together with --attributes. The message should appear on stderr, out.bin should not be created, and at.bin should stay untouched. The same 54-character label must work with --nametable: 54 characters plus the 10 of _nametable makes exactly 64. The existing Label message test needs the new wording. New parameter cases cover far, __fastcall__, __attribute__, _Pragma, unix and __FILE__ as refused, and _x as accepted.